The C++ sources do not match the project's formatter configuration. Some lines run past the configured width. Multi-branch ternaries and long error-message expressions are packed onto one line. Trailing comments are aligned in one place and not in the next. Running the formatter over the tree today rewrites many files, which buries real changes in review under whitespace noise. I want the render tool, the offline host and its header, and the test code brought to exactly what the formatter produces, with no change in behaviour or output. After that, a later formatter run should change nothing.

Right now the render driver has several lines that are too long for the formatter's width. These include the signature of `run_render`, the `ToolError` thrown when no image format matches the output extension, the `folder` computation, and the creation of the test-card input layer. The chained ternary that picks `depth` from `job.depth`, the shared input's format or `PF_PixelFormat_ARGB32` sits on one line. So does the `elapsed` computation in the progress loop. The one-line `layer` helper is also shaped differently from what the formatter wants for a function body. The host code has the same drift: `checkout_layer`, `checkout_output`, the height computation in `checkout_layer_pixels` and the `pre_render_data` assignment. In the header, trailing comments on `OfflineLayer`, `FrameRequest` and `FrameResult` have inconsistent alignment, and the `render_frame_plain` declaration is wrapped where it would fit on one line.

These files were probably edited by hand, or formatted under different settings, and never re-run through the current configuration. That is why the result goes both ways. Some lines need wrapping, and at least one declaration needs joining back up. I do not want to guess at a column number and fix lines by eye. I will run the formatter itself over each affected file and accept what it gives, so the output is reproducible and a second run has nothing to do.

The alternative the code hints at is to touch only the lines I am about to work on and leave the rest. That keeps the noise coming back on every later edit. The other option is to loosen the configuration until the current code passes. That would leave the inconsistent comment alignment in the header and the oddly bracketed aggregate initialisers in the test's `looks()` table. Reformatting everything once, in a change that does nothing else, is easier to review and to skip over in blame.

Some spots need a careful read, because a formatter only moves whitespace but a careless read of the result could hide a slip. The nested ternary for `depth` must keep its order: explicit depth first, then the shared input's format, then ARGB32. The string concatenation in the unknown-extension error and in the per-frame effect error must produce the same text, including the "try .png, .tif, .exr, .jpg or .dpx" hint and the "the effect failed with error" fallback. The `fprintf` progress line must keep its arguments in the same order as its format specifiers: filled, the hash run, the remaining width, the dash run, done, total, rate, then the time left. In the test file, `STREAM_FORCES` is only re-flowed, so every setting name and value must stay the same.

Nothing else has to change with this. No identifiers, signatures or includes move, and the build configuration stays as it is. Other files in the tree may also drift and should get the same treatment in the same pass. Which ones still need a look.

For verification, the existing tests should pass without edits, since behaviour is untouched. Renders from the tool should match their earlier output byte for byte. The check worth pinning down is that running the formatter again over these files yields no changes at all. It would probably be worth adding that as a check so the drift cannot build up again.